Several page test fixtures each repeat the same setup and teardown. The setup shows the main form and turns sounds on, and the teardown resets the sound service. Some fixtures also define their own control lookup helper. This copying invites drift. The fixtures should share one common starting point so the page tests stay consistent and shorter.

PuzzleTest derives from AppTest. Its SetUp calls AppTest::SetUp, then main().FormShow(), then sets maingame::soundService() to {true, true}. Its TearDown clears the sound service before AppTest::TearDown. The Gods, Bagage, Bane and Toy page fixtures carry the same pair of methods. The Gods and Bane fixtures also repeat a control<T>(name) template, and Toy has the same helper under the name on. I'm putting this once into ShownAppTest, derived from AppTest, next to AppTest in the shared test header. That header then needs to include maingame/MainScene.h. I'm using a base class rather than a helper function because every fixture needs the same teardown, and a base class gives each one that teardown without extra code.

For PuzzleTest the overrides simply go away. It keeps slide(), mini() and timer(). Fixtures that add their own setup, such as Bagage and Bane, now call ShownAppTest::SetUp first and then do their timer wiring. In Toy, every on<T> call becomes control<T>. No test should change its behaviour: each should still start from the form shown and sounds on, and teardown should still clear the sound service.